The trailing comments on two column declarations in TestTipsFile::userCopy_data are padded with extra spaces. The rest of the test sources are being brought into line with the project's formatter. These lines should match what the formatter produces, so later formatting checks leave them alone.

In userCopy_data the declarations for "shipped" and "oldCopy" use four spaces before their trailing comments. That was probably done by hand to line the comments up with something nearby. The "copyAfter" declaration uses two spaces. A formatter that aligns trailing comments only across consecutive lines would not leave this padding, so these two lines stand out. The other test files are being reflowed at the same time: long stream expressions and QCOMPARE calls are wrapped, and one-line function bodies are split. So this file has to follow the same style.

I only change the spacing in front of the two comments and leave the column names, types and comment text exactly as they are. That means the test data and its behaviour stay the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing userCopy cases still pass.